The two structs that callers fill in before asking for a sequence or global record have names ending in "Spec", and each creation function takes its struct as a parameter called `spec`. That reads as though the struct describes the record's layout. In fact it holds one-off creation options: the size, the initial bytes, whether to replace an existing handle, and the messages and error codes to report on failure. I want these types and parameters named for what they are, the setup for one creation call. Behaviour must not change at all.

`CreateSequenceRecord` takes a `SequenceRecordSpec`. It may dispose an existing sequence handle when `replace_existing` is set. It then allocates `size` bytes and stores the handle in `out_data->sequence_data`. If allocation fails it reports `alloc_message` and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. If locking fails it reports `lock_message` and returns `PF_Err_OUT_OF_MEMORY`. Otherwise it copies `initial` into the record and unlocks it. `CreateGlobalRecord` takes a `GlobalRecordSpec` and follows the same pattern. Its messages are optional and its error codes come from the struct. It zeroes the record and hands it to `fill`. Neither struct describes the record itself. Both carry the inputs and failure policy for one call, so the name "Spec" is probably what makes readers take them for layout descriptors.

I'm renaming the types to `SequenceRecordSetup` and `GlobalRecordSetup`, and the parameters and local variables from `spec` to `setup` to match. I could rename only the parameters, or keep the old type names as aliases so callers need not change. Renaming only the parameters would leave the confusing name at every call site, which is where readers actually meet it. All callers live in this project, so an alias would only keep two names alive for one thing. A clean rename is simpler.

What has to change is the header declaring both structs and both functions, and this implementation file. The callers I know of also change: `CreateBuilderSequence`, `CreateSelectorSequence` and `CreateRenderGlobals`, each of which builds a `const` struct with brace initialization and passes it in. I still need to search for any other uses of the old names, including the comments in the header that mention them. The call sites use positional aggregate initialization, so I must not reorder or add fields during the rename. Doing so would silently shift messages into error-code slots or swap the two messages.

This changes nothing at runtime, so the build is the main check: the old names should no longer appear anywhere. Beyond that, any existing tests of these creators should pass unchanged. Those tests should keep covering the cases the rename could disturb through field order. On allocation failure the sequence creator returns `PF_Err_INTERNAL_STRUCT_DAMAGED` and the global creator returns the caller's `alloc_error`. On lock failure the handle stays in `out_data` and the lock error comes back. The tests should also confirm that the selector's "(1)" and "(2)" messages still appear on the correct failure paths.